When the reader finds a missing value or an infinity between a column's values, it should report it in the same words the library uses for non-finite values. Today it can't. The library's non-finite message always names a date ("at ..."), and a CSV cell has no date of its own. Without a date the message would read oddly, so the reader ends up phrasing this error its own way. The message should read naturally when only a place, such as a file's cell, is given.

In trendsplit_describe, the TRENDSPLIT_NOT_FINITE case always formats "%s has %s at %s, inside its values (...)", with `at` built from `where`. The CSV reader now wants to call this with a subject like "line 12, column x: the cell 'inf'", passing nullptr for `where` and the NaN or infinity as the number. It then throws the resulting text. With no date, "has Inf at <something>" is the wrong shape. When `where` is null, the subject itself is the place, so the sentence should be "<subject> is Inf inside its values ...". I keep the dated form unchanged for callers that pass a date.

Both branches share the explanatory tail, so I move it into one constant, kInsideValues, instead of writing the text twice, and pick the form with a plain null check on `where`. Tests should pin down both strings exactly. The dated one must stay byte-for-byte the same. The undated one should be checked for NaN, Inf and -Inf. The reader tests should cover an empty cell, a held missing token, and an "inf" cell sitting between values.